Dragging workbooks from a file manager onto the main window can cost the user their files. Some file managers propose a move rather than a copy. The main window currently accepts whatever action the source proposes, so after a drop is accepted as a move, the source may delete the original workbook. Dropped files should always be taken as copies, so the source never removes anything. When a drag offers no copy at all, the window should refuse it instead of accepting a move. Files from a drag offering copy-or-move should still open as they do now.

Right now frmMain::dragEnterEvent calls acceptProposedAction whenever the mime data has URLs. frmMain::dropEvent does the same before handing the URLs to dropFiles. Whatever action the source proposes is echoed back as the accepted one. If a file manager proposes Qt::MoveAction, the drop is confirmed as a move, and the source is then entitled to delete the file. We only read dropped workbooks. We never take ownership of them, so copy is the only action that fits.

Instead of acceptProposedAction, I'll put one small helper in an anonymous namespace that both event handlers call. It ignores the event if there are no URLs. It also ignores it if possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction explicitly and accepts. Doing this in both handlers matters: the enter event decides whether the cursor shows a drop is allowed, and the drop event's final action is what the source acts on. dropEvent then calls dropFiles only when the helper returns true. That keeps the existing behaviour for non-URL data, which was already ignored. A source that offers only a move is refused outright. Quietly accepting a copy it never offered is not an option, and accepting a move is the bug itself.

The test should build a QMimeData holding a local file URL and send real QDragEnterEvent and QDropEvent objects through QCoreApplication::sendEvent. It should cover three cases: copy-or-move with move proposed, copy only, and move only. For the first two it checks the event is accepted and the resulting dropAction is CopyAction. For move-only it checks both events are rejected. The file need not exist. dropFiles already tolerates files it cannot use, as the existing DroppedFiles test suggests.